The Update Site page writes a signed update feed into a local folder. The author then has to copy the changed files to the web server by hand. The page should offer an option to upload the new feed by FTP right after publishing. It should use the server, user name and password already entered on the "Web Site FTP" page, and a remote folder the author can edit. Only the files the server lacks should be sent. The page should report clearly whether the upload succeeded or failed.

Today BtnUpdatePublishClick writes the feed folder, shows success or an error, resets plan_, and returns that result. Nothing talks to a server. The FTP credentials are held by the broadcaster window's "Web Site FTP" fields, so the page has no access to them. I'll give the page a std::function, FtpAccountOf, that the window sets. Binding to the line edits directly would couple the page to that window, and tests need to supply a local server anyway. I'll add a checkbox and a folder edit that is enabled only when the box is ticked. FormShow fills the folder with "updates/<presentation name>", but only if the edit is empty.

The upload runs only after a successful write. It needs a non-blank server and the feed key loaded again, and it reports failure if the status isn't Done or an error is set. FtpUploader needs an uploadItems entry point, and the feed-sending logic goes in sfx. The header gains QCheckBox, <functional> and FtpUpload.h. A test with a local FTP server should pin down three things: the first publish mirrors manifest.txt; a later edit sends exactly the changed object and then the manifest; a wrong password makes the publish return false with "The update was not uploaded".